Every JSON document the purge tool writes (the run journal's unit and run lines, the final report, the preview) is assembled by gluing strings together by hand. Escaping, commas, brackets and booleans are handled ad hoc in each place, and some text fields go out without escaping at all. One malformed line breaks anything that reads the journal. The tests also rely on a small home-made JSON reader. I want all of this output to be well-formed JSON every time, with the same field names, types and meanings as now. Tests should read it with a real parser.

Today `Diario::JsonUnidad` and `Diario::JsonCorrida` build each journal line by string concatenation. Values pass through a local `JsonTexto` escaper, and booleans through a `Bool` helper. Optional fields such as `pasada`, `comprobante`, `error`, the compaction byte counts and the verification block are spliced in with leading commas. The list of marked purges comes from a lambda that tracks whether a comma is needed. The verification `diferencia` is formatted with `TextoCentavos`, and its decimal comma is then swapped for a dot so it reads as a number. The report and the preview do the same kind of bookkeeping. The preview even pulls in the journal header just to reach `JsonTexto`. In the report, `p.purga` and `p.resultado` go out unescaped.

The root problem is that syntax and content are tangled together in every function. Each new optional field is another chance to drop a comma or forget to escape. I could move `JsonTexto` into a shared header and keep concatenating, but that keeps the brace and comma bookkeeping that causes the trouble. So I'll build a real JSON value and serialise it once. The tests are moving to nlohmann's parser, so I'll use the same library through one `purge/json.hpp` header. It exposes the `Json` type plus two small helpers. `LineaJson` dumps a value as a single compact line, which the journal needs because it is read line by line. `ImporteJson` turns a cents amount into a JSON number, replacing the duplicated comma-to-dot trick in both the journal and the report.

The shape of the output has to stay the same. That means the same keys and the same conditions for the optional ones: `borradas` only for asientos units that are not refechado, compaction bytes only when the purge is compactacion, and the verification fields only for the verificacion unit. `diferencia` must remain a number, not a string. `cancelado` and `fecha_grabada` must be real booleans. `unidades` comes from a `size_t`, which serialises fine as an unsigned integer. The running total still only adds positive `filas`.

Key order is one thing to settle in the header. A plain nlohmann object sorts its keys, so the order changes unless the alias is the ordered variant. Readers parse the lines, so this probably doesn't matter, but I'll choose deliberately. Text encoding is the other. The library's dump rejects invalid UTF-8 by default, and text coming through ODBC may not be clean, so `LineaJson` needs a lenient error handler rather than throwing in the middle of a run. Control characters and quotes are now escaped by the library.

In this file, `JsonTexto`, `Bool`, the `<fstream>` include and the `verificacion.hpp` include all go. `JsonHora` stays because it still produces the time strings. Outside this file, `JsonInforme` and `JsonVistaPrevia` switch to the same type. The preview helpers `JsonTablas` and `JsonVarados` return `Json` arrays instead of strings. The preview now includes the new header rather than the journal's. Any remaining caller of `JsonTexto` needs a look.

The tests drop `json_mini.hpp` and parse each journal line with `Json::parse`. They should check that the run record has `registro` equal to "corrida" and the expected `hasta`. They should also check that `fecha_grabada` and `cancelado` are booleans with the right values, that `unidades` equals the number of unit lines, and that `comprobantes` holds the expected entries with the right `clave`. A cancelled run should show `cancelado` true and `fecha_grabada` false. Since every line must parse, a malformed line would fail the test outright.